The test InitReplaysTheBacklogAndEachRecordArrivesOnce is flaky. It waits until the collector has counted two requests and then stops the sender. Sometimes a replayed record is still left in the backlog, so the later checks on the backlog fail. The test should wait on a state that truly means the replay is finished, so it passes reliably.

Right now the test calls InitSdk and then waits for collector_->Server().RequestCount() to reach at least 2. It then calls sdk_->sender->Stop(10000) and checks both the requests to "/g/collect" and the entries left in the backlog. The collector counts a request before its answer gets back to the sender. A record only leaves the backlog once the sender sees that answer. So the wait can finish while a delivered record is still in the backlog. Stop then cuts things off, and the record stays behind, which breaks the backlog check.

Waiting on the collector count can't fix this. Instead I'll wait on the backlog itself: until BacklogEntries().size() == 1, meaning only the "neither kind" entry is left. That entry is probably never sent, so it stays. Waiting on the backlog means both replayed records got their answers before Stop runs. The expectation of exactly two requests to "/g/collect" stays as it is, so the test still checks that each record arrives once. A short comment will explain why the wait is on the backlog.